The camera loader in GLView writes its messages with bare printf and fprintf. This covers the default-camera notice, the per-version "Read camera file" lines, the pose-format warnings, the load failure reasons and print(). None of this output can be routed or filtered. Tests have to hijack the process's stdout and stderr to see it, and they can only search the text with substring finds. The loader should report through the project's shared messaging, with each message marked by its severity. The text should stay the same, so callers and tests can collect exactly what was said at each level.

Today GLView prints straight to the standard streams. The constructor prints "GLCamera: Load default camera". readFile prints one "Read camera file:%s vN.0" line for each format it recognises, and the v1.0 line when there is no header word. readVersion4 prints two complaints to stdout: a malformed pose matrix and a file that ends after fewer poses than announced. load() first flushes stdout, then writes the unable-to-load line and the underlying exception text to stderr. print() dumps focal and centre to stdout. Everything is mixed together by stream, and the only way to observe it is gtest's internal CaptureStdout/CaptureStderr.

Other parts of the code already route output through the messaging header in math/Messages.h, with levels Note, Warning, Error and Diagnostic and a scoped capturing sink. So I'll include that header and classify each call. The informational lines become msg::note, and that covers the default camera, the version lines and print(). The two pose-file complaints are real problems in the data that the loader survives, so they become msg::warning rather than notes. The stderr lines in load() become msg::diagnostic. That level appears to correspond to what used to go to stderr, since the test helper now sorts Diagnostic into its err string and everything else into out. The manual fflush(stdout) and its comment about terminal ordering go away. Ordering is now the sink's concern, and I'll probably want to confirm that the default sink still writes diagnostics to stderr and flushes sensibly.

I'll keep the message strings byte-for-byte, including the trailing newlines and the "(null)" fallback for a missing path. load() still restores the previous state, builds the same exception text from kLoadError plus e.what(), and rethrows. The second diagnostic still fires only when the reason differs from kLoadError. Only the transport changes, not the behaviour or wording.

The tests need to change along with this. The GLView test's load helper should install a CapturingMessageSink with a ScopedMessageSink instead of capturing the real streams. It rebuilds out and err by level. defaultView() silences construction the same way. The default-camera test reads the Note text.

Because capture is now exact, the v4 tests can tighten from "contains" to equality. For odd.dat, out should be exactly the read-version line followed by "wrong format reading pose matrix 1". For the short file it should be the version line followed by "camera file ends after 1 of 3 poses". The bad-file tests should still see the unable-to-load diagnostic in err, along with the reason when it differs from kLoadError.